When the tunnel's address comes without a router, either from a DHCP acknowledgement with no router option or from a static address with no gateway, the client configures the address and quietly installs no routes. A user who enabled full-tunnel or split-tunnel routing has no sign that their traffic still goes around the tunnel through the host's own routes. The log should warn, once per routing setting that asked for routes, that this routing could not be set up because the tunnel's network has no router.

Today both paths that finish configuring the adapter, applyAck after an acknowledgement and the static-address branch in startDhcp, call requestRoutesThrough only when they have a nonzero router or gateway. With no router they skip routing without a word. The address still comes up, and the event still reports router zero. But the user's settings, default_route or enable_custom_routes with an ipv4_include list, are silently ignored. That is the gap to close.

I want one small helper that both branches call in the router-is-zero case, so the two paths cannot drift apart. It checks the client config and logs a "[ROUTING] Full-tunnel not configured…" warning when default_route is set. Separately, it logs a "[ROUTING] Split-tunnel not configured…" warning when custom routes are enabled and the include list is non-empty. Both can appear together. It only reads state, so it takes const references. I don't fold this into requestRoutesThrough with a zero router: that function's job is issuing route commands, and passing it a zero router would blur its contract. The helper returns early when adapter.real_adapter is false. I take that to mean there is no real interface to route through, so a routing warning would be noise there.

Tests should pin down a few things. The existing "ack without router or mask" case should now show the full-tunnel warning while still running only the address command. A static-address case without a gateway should walk through the four combinations of full and split, checking exactly which [ROUTING] lines appear, with none for "neither", and that no commands run.